When the HEVC handler turns a length-prefixed sample into an Annex B frame, the output buffers grow unit by unit, and that memory is never charged to the read budget. A frame too large to fit is therefore not refused before it is built. The handler should work out the frame's full size first, refuse it up front when it does not fit, and produce the same frames as before.

Right now `BuildFrame` clears `sample_` and `cryptables_` itself and computes the length size from `GetLengthSizeMinusOne() + 1`. It then branches. A key frame goes to `nal::AppendKeyFrameAnnexB` with the parameter sets, and any other frame goes to `nal::AppendAnnexB`. Both append as they walk the sample, so nothing checks the budget before the bytes are taken. The nal helpers are being reworked so one conversion does all of this. It gets the sample, the length size, the parameter sets, the delimiter test, the clear-bytes rule and `kInvalidStream` together. It measures the frame, reserves room in both outputs at once against the read budget, and raises the error for a frame past 32 bits.

I collapse the two calls into that one. The key-frame difference becomes data: the parameter sets on a key frame, an empty list otherwise. I only call `ParameterSetsOf` on key frames. The H264 handler, by contrast, always computes them and trims the span.

I still need to check that the new call replaces the old contents of `sample_` and `cryptables_`, since I drop the explicit clears.

Tests should pin down three things. First, on a key frame the parameter sets go first, or come right after a leading access unit delimiter. Second, a non-key frame gets no parameter sets. Third, an empty or overrunning unit still reports `kInvalidStream`, and a frame that exceeds the budget is refused before the buffers grow.